Two folder tree test files each define their own copies of the same helpers: one lists the captions of a node's children, one finds a child node by caption, and one gets the tree's root node. The copies have drifted apart, since one returns const nodes and the other mutable ones. The tests should share a single definition so that a fix or change to these helpers lands in one place.

This test file keeps `ChildTexts`, `Child`, `Root` and `ParentOf` in its anonymous namespace. The namespace-backed test file has near-identical copies of the first three, but there `Child` and `Root` return `TFolderNode*`, while here they return `const TFolderNode*`. Both walk `tree.model()` rows under `tree.IndexOf(node)` and map indexes back through `tree.NodeAt`. I want one shared definition in the gui test support area, included by both files, like `Items` for combo boxes, which is moving to common test support at the same time. The shared versions have to work for both callers, so they probably need the mutable return type: this file can take a `TFolderNode*` where it expects a const one, but the other file cannot take a const pointer. I need to check whether the namespace tests actually call anything non-const on those nodes.

`ParentOf` appears only in this file, so it stays local. The support file must be added to every test target that links these sources. The existing tests already cover the behaviour. They should compile and pass unchanged, which shows the shared helpers read children and the root exactly as the local copies did.